When the countdown is paused, its display text starts with "⏸ ", and the strip draws that as literal text next to the stopwatch. Few desktop fonts carry the pause glyph, so users see a missing-glyph box or nothing at all. The stopwatch mark is already drawn by hand for this reason. The paused state should show a drawn pause mark that matches the stopwatch, in place of the font glyph.

Today countdownPiece prepends a space to the display string. It paints the stopwatch icon by hand at the left, then draws the whole " " + display string with stripFont after it. The width is the icon plus the text width of that string. When the display is "⏸ 12:34", the pause character goes through the font like the rest. That is exactly the problem the stopwatch drawing was meant to avoid. I could substitute some other character, but that only moves the font dependency. Drawing the mark matches how paintStopwatch and paintBell already work. So I'll add paintPause to NotchPaint: two rounded bars in the same design box, declared next to paintStopwatch.

In countdownPiece I'll check whether the display starts with "⏸ ". If it does, I strip that prefix and keep only the digits. The piece is laid out as stopwatch, space, optional pause icon plus a space, then the digits. The reported width has to add up the same parts, or neighbouring pieces overlap. The lambda now needs several values, so I'll capture by value. A display without the prefix must keep its old width and drawing. A test should check that the paused width is wider by one icon plus one space, and that unpaused text is unchanged.